Measuring the round trip plays one burst of noise and stores whatever delay its echo shows. If the sound system drops or repeats a block during that burst, or the connection wavers, a wrong value is stored and every later take is misaligned, with nothing telling the user. A measurement should check itself against several repeats of the signal. It should store a value only when those repeats agree to within a few frames. Otherwise it should tell the user whether some repeats did not come back or whether they disagreed, store nothing, and suggest trying again.

Today `MeasureLatency` writes one burst of `kTestSignalFrames` from `TestSignalSample` into a silent buffer of `kListenBytes` and plays it while recording. `Finish` correlates that burst against the whole recording with `FindDelay` and passes the single result to `SaveRoundTrip`. Nothing checks the result. If the sound system loses or repeats a block partway through, that is just one offset among many, and it gets stored as the truth. A single burst can't tell a steady path from a broken one.

I'll play several bursts instead and measure each one separately: five bursts of 8192 frames, one starting every 8820 frames, so each lasts about 186 ms and they come 200 ms apart. Each is long enough to stand well above room noise, and all five fit in the first second of the recording. That leaves room for the last burst's echo to arrive as late as `kMaxRoundTripFrames` allows before the recording ends, and I'll pin that with a static_assert against `kListenFrames`. `TestSignalSample` is indexed by absolute frame, so each burst is a different stretch of noise. A window that runs into the next burst's echo still peaks only on its own burst. I'll also correct its comment, since there are now several bursts.

For each burst I build the sent samples from that burst's start. The window I search runs from the burst's start for the burst length plus the longest allowed round trip, clipped to the end of what was heard. If a burst starts past the end of a short recording, the loop stops. Each burst that `FindDelay` finds adds one delay. A short or noisy recording therefore yields fewer delays instead of a wrong one.

Deciding what to keep comes next. Averaging would let one bad burst pull the value off, and a majority vote does not fit how failures look: a dropped block shifts every later burst, which can split them three to two. So I refuse unless all five came back and the spread from smallest to largest is at most 8 frames. On a steady path the bursts share one start and one pair of clocks, so they differ only by peak picking, a microphone shifting a couple of centimetres, or unsynchronised cards drifting about 3.5 frames at 100 ppm over 0.8 s. A lost or repeated block moves the delay by a whole block, 32 frames or more. When the bursts agree, I sort them and keep the middle one.

There are three failure outcomes for the user. With no delays at all, the existing "No test signal came back" message stays. With some but not all, the message says how many of the five came back clearly. With a spread that is too wide, the message gives the low and high delays, formatted with `Thousands`, so I need to include the number-text header, plus `<span>` for the window views. Both refusals end with a shared sentence that the sound system is busy or the connection is unsteady, nothing was stored, and the user should try again. They return before saving, so the earlier value stays. The 5000 ms give-up still holds, since the bursts play in about a second and the recording lasts two.

Tests should drive a simulated cable whose delay changes at chosen times during a measurement. If the delay jumps from 1024 to 1797 after the third burst, the measurement must be refused with the "1,024 to 1,797 frames" message and must leave 1024 stored. If the delay wavers by a few frames across bursts, the median must be stored and reported. Plain measurements between these cases should keep reporting the steady value.